The reader's word window needs to look up a word in the dictionary the same way typing in the dictionary window does: same column, mode, folding, back-off and order. Today the only way to search replaces the dictionary window's result and cursor, so a side look-up would disturb what the user is looking at.

Today WordStore::Query commits any pending new entry, then evaluates the query through the index or SQL and hands the rows to SetResult. That moves the dictionary window's grid and cursor, so there is no way to ask "what would this query find?" without side effects. I want a lookup that returns the entries instead. To avoid copying the matching logic, I will pull the body of Query, from the rejection check through the stable partition of exact matches, into a private MatchRows that returns the rows. Query keeps calling CommitPending and then SetResult(MatchRows(query)). The new Find calls MatchRows without committing, then copies at most `limit` entries, in order. It throws StoreError(Rejected) as Query does. A negative limit gives an empty result. INT_MAX as the default needs <climits>.

The word window also needs the eleven-pass back-off that Varin2::Text_Change has, so I will factor that loop into a shared helper. Tests should pin down several things. Find returns the same order as Query. Find leaves RowCount and the cursor alone and leaves a pending entry uncommitted. The limit is respected, and a zero or negative limit gives nothing. A rejected query still throws.